The PrinterPort short-write test builds its fault configuration by hand instead of using the shared fault-injection helper that the other printer tests use. This duplication makes the test harder to read and lets it drift from the rest. It should build its configuration the same way the others do.

At the moment MovesBlocksAndReportsShortWrites starts from WithId with an explicit device ID string. It then builds a simulator::Fault by hand, sets its kind to kShortWrite and atDataByte to 5, and pushes it onto config.faults. The file already imports device_test::WithFault, which probably returns a PrinterConfig holding a single fault of the given kind. So I can call WithFault(FaultKind::kShortWrite) and only override faults[0].atDataByte to 5, since that offset is the one thing specific to this test. With that, the simulator::Fault using-declaration has no other users in the file, and I drop it to avoid an unused alias.

One thing needs a check. The test currently sets the ID string "MFG:Orvane;MDL:OP-A;" itself. I need to confirm that WithFault produces a device ID the rest of the test accepts, and that it puts exactly one fault at index 0, so that indexing faults[0] is valid. What the test checks stays the same: blocks move, and the port reports a short write at byte 5.